The style chosen in settings is applied once at startup, with no feedback. A missing, unreadable, oversized, binary or malformed style file is either quietly ignored or fed straight to Qt. Users need such styles rejected, with a clear reason, instead of a broken or silently unstyled interface.

Today `main` includes `ui/StyleSheet.h` and calls `app.setStyleSheet(qn::loadStyleSheet(paths, sts.Style))` just before the splash form is built. The only guards are an unsafe-name check and a special case for "Classic". Any file that exists goes to Qt as is. There is no size limit, no check for binary or broken text, and nothing records why a style was skipped. `loadStyleSheet` is being replaced by `readStyleFile`, which returns a problem value: Classic, BadName, Missing, TooLarge, Unreadable, NotText, Empty or Malformed. It only fills in the sheet when the file is usable. So this startup call, and the include, have to go.

I am not porting the call to the new reader. Applying the style probably belongs with the appearance code, so startup and a later style change share one path and can report the problem. I still need to confirm it runs early enough that the splash and main form pick it up. Tests should cover `checkStyleSheetText` on these cases: an unclosed comment or quoted string, a block with no selector, a trailing selector with no block, text that is only comments (Empty), and control characters (NotText).